Printing a long log is slow. Each line goes through the full text-drawing path, which shapes every line even though a log line is plain text in one font. On big logs the print job takes much longer than it should. Printing should be several times faster, and the output must not change. Lines must land at the same positions and advance the same way as now. Characters the chosen font cannot show must still print correctly through font fallback.

Right now DevicePrinter::print works out a baseline from the twip position and the metrics' ascent. It then calls m_painter.drawText(baseline, text) and advances m_x by m_metrics->horizontalAdvance(text). Both calls run the text through shaping, and that work repeats for every line of a log. Log lines need almost none of what shaping does, so most of it is wasted.

My plan is to keep a QRawFont for the current font next to m_metrics, built when the font and metrics are set up. Its pixel size comes from the point size times the printer's logicalDpiY over 72, so it matches the device. For each line I map the string to glyph indexes, add up the advances into pen positions, and draw one QGlyphRun. The new pen x is the width used to advance m_x. I'm choosing this over caching shaped text per line because log lines are almost never repeated, so a cache would rarely hit.

The edge cases decide whether I fall back. If the raw font is invalid, or the glyph count differs from text.size() (surrogate pairs, for example), or any glyph index is 0 (the face lacks the character), I use the old drawText and horizontalAdvance path so font fallback still works. Empty text still returns early. The header needs the QRawFont member and the helper's declaration. A test should print a log to PDF and read word boxes back with pdftotext. It should check that words land where the twip layout says, within a small tolerance. This probably also needs a pdftotext check that skips locally and fails in CI.